When a commit is refused because the save is read-only, the user clears the read-only mark and commits again. That second commit is still refused as if the save had changed on disk. The bytes are the same as when they were loaded, and only an attribute changed. The retry should go through. The new save should keep the access the old one has now.

Today LoadedFileOnDisk compares the file's current status with what it was opened as. While changeTimeToo holds, meaning no name of the file has changed since the load, it uses Untouched, which also requires the change time to match. Setting or clearing a permission moves the change time, so a save whose bytes are untouched reads as kChanged. On Windows this blocks the obvious fix for a refused commit: clear the read-only mark and try again. I keep the Unchanged check (size and modification time) as decisive. When only the change time moved, I let the whole file's bytes decide. At load for editing I store a fingerprint of the save, kept as an optional because it may not be readable. Then I compare a fresh fingerprint read through the same handle. A missing fingerprint still means kChanged. A failed read is kUnreadable. A match redescribes the input with the current status, so later checks take the new change time as the baseline. OpenInput probably needs to know whether it is opening for editing, so the fingerprint is taken only then.

This keeps the protection against a writer that puts the modification time back. That writer cannot put back the bytes' fingerprint, and an attribute change alone no longer counts. The test removes the owner's write permission, then sets owner read/write plus group read, changes a glob, commits, and reads back the value 9. Outside Windows it also checks that the new file has those permissions, which depends on the commit carrying over the save's current access. The refused-commit test on Windows gains a read-only case. That cause has to be in place before opening, so the test marks the file read-only and then opens it again.